The two console readers of typed answers behave differently: one keeps the carriage return of a DOS console's CR LF line end in the answer, the other strips it. Every program should read typed answers the same way, with one shared set of rules.

Today each program reads answers its own way. The dialogue's ReadAnswer strips LF and a trailing CR, reads an overlong answer to its end, keeps the first 255 characters, clears fits, and prints a newline at end of input. ReadConsoleAnswer in the console library fills consoleLine, strips only the LF, and refuses an overlong line via SkipConsoleLine. So a CR typed on a DOS console stays in the save file name. I am moving the dialogue's version into the messages module as a reader that takes a target buffer and a fits pointer and returns 1 or -1. The printed newline at end of input is specific to the dialogue, so it stays in a thin ReadDialogueAnswer wrapper there.

I will derive kConsoleLineSize from the shared constant, drop ReadConsoleAnswer, and call the shared reader with consoleLine in the receiver dialogue. The existing test should switch to it and still pin these cases: 255 characters fit, longer answers do not fit, and -1 comes at end of input. I would add a CR LF case and a final line that has no LF.